A variable map is reused from one scope to the next. Clearing it keeps the vector's capacity, but every entry is destroyed. The next scope then builds each entry again through a call that is not inlined: it takes a fresh stamp, checks capacity, push_backs, and tests whether to reindex. Scopes that declare a few locals and exit pay this on every entry into them. Adding a new name to a small, previously used map should be about as cheap as writing into a spare slot. Lookup, sizing, stamps and slot-layout behaviour must stay as they are today.

Today `clearAll` drops each value and then calls `entries_.clear()`, so the Entry objects themselves go away. After that, `add` always goes through `push_back`, and it bumps `layout_` whenever capacity is full. `size()` reports `entries_.size()`, and `slot()` scans every entry while there is no index. I want the Entry objects to outlive a clear. So I'll keep `entries_` as storage and track the live prefix with a new `used_` count. `clearAll` resets only the values among the first `used_` entries, retiring running ones through `retireScriptValue` and resetting the rest, then sets `used_` to 0. It zeroes the index only if there is one. `layout_` still changes on clear, and the slots don't move, so leaving the entries in place is fine.

The common case then becomes a small inline `add` in the header. When there is a spare emptied entry below the vector's size, `used_` is under `kScanned`, and no index exists, it takes a stamp, writes the name and value into `entries_[used_++]`, and returns that slot. Every other case goes to a `noinline` `addGrowing`. That path either reuses `entries_[used_]` or push_backs (bumping `layout_` exactly when capacity forces a move), then reindexes once the index is non-empty or `used_` passes `kScanned`. The fast path must never skip a needed reindex. The `used_ >= kScanned` test keeps that true, because after the increment `used_` stays at or below `kScanned`. I could have kept `clear()` and relied on capacity alone, but that still rebuilds each Entry and leaves the branches out of line.

Everything else that read `entries_.size()` or `entries_.empty()` must switch to `used_`: `size()`, the linear scan in `slot()`, `get()`, and the loop bounds and sizing in `reindex()`. I still need to go through the rest of the file, and any iteration over entries, for leftover uses. Stale names past `used_` must never match. Tests should cover a map that is cleared and refilled with different names: lookups must not find old names, `size()` must be correct, `layout_` must stay stable while reusing slots, and the map must cross `kScanned` into indexed mode correctly.